When the date box's calendar popup opens under the Indonesian locale, the highlighted day does not reliably match the date in the box. The highlight should sit on the box's day, such as 13 December 2026, whatever day the locale starts the week on.

The existing Indonesian test opens the ADateBox calendar. It checks that the weekday headers are the Indonesian short names (Min, Sen, Sel, Rab, Kam, Jum, Sab) and that the box still shows "13/12/2026". Nothing checks which cell is current or what the calendar reports as its selected date. The likely cause is that the popup positions the selection by grid row and column, computed with the wrong week start. A locale whose week starts on a different day would then put the highlight one cell off, on the wrong day number.

I want the calendar to place its current index from the date itself, mapped through the locale's first day of week, rather than from a fixed column offset. The calendar code that does this placement still needs a look. The test should pin two things: the current index in the days view reads "13", and calendar->selectedDate() equals QDate(2026, 12, 13). Checking both catches a view that is out of step with the model.